Changing the grid's geometry or loading new data moves the current page: a page beyond the new last one becomes the last. The page the caller chose should stay put, even past the data, while the caret still stays within the text that page shows.

Today SetGeometry and load both call keepPageInImage, which clamps m_page into [0, GetPageCount() - 1]. keepPageInImage then calls setCaretPosition(m_caret) so the caret fits the page now shown. The clamp silently overrides the page the caller picked with ShowGridPage. The page choice probably belongs to the caller and should survive a re-layout or reload rather than being moved behind its back. Keeping a smarter clamp would still move the page, so I remove keepPageInImage and both calls to it. A current page past the data is then allowed, and its shown text may be short or empty.

The caret still matters. SetGeometry keeps setCaretPosition(m_caret) so the caret is limited to what the unchanged page shows. load already sets m_caret to 0, which always fits. The header comments on SetGeometry and SetData need rewording. The fuzz invariant must relax to currentPage() >= 0. The regression test should fix the page at 1 across several geometries (16×16, 6×6 and 1×4 after 2×4 with 40 bytes) and check the exact clamped caret for each.